Several parts of the app (the sound import walk, the volume-level command, user settings start-up, and the check on the book folder) each call stat, lstat, access and opendir themselves and pull in the POSIX headers for it. That repeats subtle rules in many places. The work should go through the shared platform file helpers so the checks behave the same everywhere.

Today the import walker stats each path and, when that fails for a path it was not given, lstats it to tell a dangling link from a missing file. It keys visited folders on the dev_t/ino_t pair and reads entries with opendir/readdir, dropping any name that starts with a dot. The level command lstats and checks S_IWUSR plus access(W_OK). Settings start-up stats the config path and treats ENOENT as usable. The book folder check calls access with R_OK|X_OK. I'd rather put these primitives in the platform files module, which already has refuseNul and stampOf, than keep copying them. So I describe a path in one plain struct: exists, regular, folder, link, size, device, inode and ownerMayWrite. It follows links unless told not to. Beside it go canEnterFolder, canWrite and folderNames. Each refuses paths with an embedded NUL.

One subtle point is that folderNames only drops "." and "..". The hidden-file filter stays in the walker, which now skips names starting with '.' itself, so the import result doesn't change. Settings still reads errno after a failed pathKind, so the header has to promise that errno is set when the path doesn't exist. A NUL-refused path would need a look there. Tests should cover dangling links passed explicitly, the folder-loop guard, hidden files being skipped, empty files, read-only files in the level command, and a missing config file.